Several container and controller commands in the command tables are still marked as pending, so the CLI cannot run them. These are assign and remove drive letter, create, remove, show and update snapshot, extend volume, extend mvolume, and controller rescan. They should be wired to real handlers so that users can run these commands like the already working ones, for example extend file_system.

The command tables in the other file mark these rows with UBO_PENDING, while working rows such as extend file_system point straight at a handler like &CmdContainerExtendFileSystem. To take a &Cmd... address for snapshot create, remove, show and update, for assign and remove drive_letter, and for extend volume and extend mvolume, each handler needs a declaration in this header. The declarations belong in the existing prototype block, which already uses the signature int(CTreskCmdCLI&, CParamList&). I am also declaring CmdControllerRescan. Its table row probably lives in a controller table that still needs a look. Taking the address directly, as the working rows do, is more consistent than adding another wrapper.

The flags, the argument strings such as "!container !container ~container", the message IDs and the switch lists stay as they are, and only the handler slot changes. Tests should check that each of these commands now calls its handler and not the pending path. They should also check that the snapshot rows keep their 0x10609 flag and that parsing of the optional trailing arguments still works. A link step will catch any handler whose address is taken but that is never defined.